Copying a file into place has two gaps. The copy's modification time and permissions are set only after the new file has taken the target's name, by opening that name a second time. For a moment the file sits there with the wrong attributes. If the attributes cannot be set, the copy still counts as a success. Also, a copy that must not overwrite anything treats a dangling symbolic link at the target name as a free name. Copies should arrive whole, with their attributes already set, and a name held by any link should count as taken.

Today CopyOneFile writes through QSaveFile with the direct-write fallback off. The commitWhole workaround exists because Qt 6.4's commit() misses a failed buffer flush. After the rename, takeOverAttributes calls QFile::setPermissions on the target path and reopens the target in Append mode to set the file time. That second step opens whatever the name leads to at that moment, not necessarily the file just written. Its outcome is also ignored, so a copy whose time was never set still reports success. The failIfExists check uses QFileInfo::exists, which follows links, so a link whose target is missing is not seen.

I want one write-by-rename routine for every whole-file write in the project instead of a second, QSaveFile-based path here. The IniFile tests now include WholeFile.h and check that a write never follows a planted link, so I expect writeByRename is that shared routine. I still need to confirm its exact contract. It takes the target, the permissions and a callback that fills the open temporary file. Inside the callback I copy the contents, flush, and set the file time on the temporary file itself. Any failure there, including the time, makes the whole copy fail before anything gets the target's name. As I understand the routine, the permissions are applied before the rename as well. With that, copyContents only needs a QFileDevice, takeOverAttributes and commitWhole go away, and so does the QSaveFile include.

For failIfExists I also ask QFileInfo(target).isSymLink(), so a dangling link counts as taken. The permissions stay the source's plus WriteOwner, so the next copy can still replace the file. A copy cut off part-way leaves a temporary ".part" file behind. The startup code now sweeps names of the form "<name>.XXXXXX.part", which probably matches what the routine produces. I should check that the two agree.

Tests should pin down four things. With failIfExists set, a dangling link at the target makes the copy fail and stays untouched. A successful copy carries the source's modification time, and the source's permissions with owner write added. A failed copy leaves an existing target intact. No temporary file remains after a success.